The desktop still shows the program under the class GTK derived from the executable's file name in some places, because the hidden group-leader window keeps the old class. Every place the desktop reads the class should show the product name, so the app groups and labels consistently.

Right now, before creating the main window, the start-up code calls gdk_set_program_class with config::kProductName. By that point GTK's own start-up has already set the class from the file name. That call covers windows created afterwards. It does not reach the display's hidden group-leader window, which probably keeps the class it got from the file name. A desktop or taskbar that groups by the leader window's class would then still see the old name.

I'll put the fix in a small helper, set_program_class, in its own header under shell/gui. It probably still calls gdk_set_program_class, and it also rewrites the class on the group-leader window, which likely means X11-specific code that does nothing under other backends. The call stays just before gtk_application_window_new, so the main window gets the product name as before. A test should check that after the call, both a new window's class and the leader window's class equal kProductName.